When selected files are deleted or moved by some outside operation, the browser's file list keeps showing them until the whole folder is refreshed. Vanished entries should drop out of the list in place, keeping the remaining selection and focus, without a full reload.

Today FolderModel can only replace all of its entries through setEntries or drop everything through clear. So the only way to get rid of stale rows is a full directory refresh. That rescans the folder and loses the user's selection and focus. The caller will build a per-row flag vector, and the list view will remap selection and focus around the removal. The model needs a primitive that drops the flagged rows and keeps the rest.

I'll compact m_entries and m_nameRank together in one pass, moving each kept row down and resizing both vectors. That keeps the current sort and the rank data aligned without re-sorting. Rows past the end of the flag vector are kept. I wrap the work in beginResetModel/endResetModel instead of beginRemoveRows, because the removed rows may be scattered and the view rebuilds selection anyway. A test should pin down that the order is preserved, that names stay paired with their ranks, and that rows past the end of a short flag vector are kept while an empty flag vector removes nothing.